Three benchmark sources each carry their own copy of the code that reads per-thread names and CPU time from /proc. Two copies are identical except that one returns a plain pair and the other a small named struct, and the third is folded into a name-keyed CPU tally. Any parsing fix has to be made three times. I want one shared helper that all the benchmarks use, with named fields instead of first/second.

In this file, threads_now walks /proc/self/task, reads each task's stat, and takes the name between the first '(' and the last ')'. For CPU it sums the fields at indices 11 and 12 after the closing paren, which are utime and stime, and divides by the clock tick. It returns a map from thread id to a std::pair of name and seconds. Another benchmark has the same body but returns a ThreadTime struct. A third, thread_cpu, repeats the parse inline and relabels the process's own pid as "main". I'm moving the struct version into the shared header, the one that already has cpu_seconds, and marking it inline. That header then needs QDir, <map> and <unistd.h>.

I'm choosing the struct over the pair because after.cpu and after.name read better than after.second and after.first. So in BM_HostileFloodBesideLiveCommands the CPU-percent delta and the "MqttSender" name check change to the field names. The main-thread match on getpid() stays as it is. thread_cpu becomes a loop over threads_now that keeps its "main" relabel and sums by name. This should change no results, since the parsing is copied exactly. A useful check is that main_cpu and sender_cpu, and the per-name totals from thread_cpu, read the same after the move. The other benchmark sources already have their local copies deleted.